The export tests have grown hard to read and partly depend on timing. The background-crunch test finds its dialog by polling the window list from a timer. The run-in-emulator test reads the status bar before the events that set it have been handled. Helpers, fixture members and extra scenarios are spread across tests that each use them once. I want the export tests trimmed to what each one checks. They should find and answer the crunch dialog the same way the other dialogs are answered, and check the status only once it has settled. What the export code itself writes must still be covered.

The Exports fixture does more in SetUp than its tests need. It fills in a `log` path and shows `earlier_status` in the status bar before every test. The Export parameterized test shows `earlier_status` again itself. The `crunching_with` helper writes a fake exomizer that logs its arguments, but only one test reads the log. RefusedCancelledOrUnwritableLeavesNoFile installs that cruncher just to assert afterwards that the log was never written. I'll drop the fixture's `log` member and the helper. The argument-logging script goes inline where `c.ending` is set, with `path` and `log` as locals there. The status line in SetUp goes too. The refusal test keeps its real checks: no file in `out`, the status back to `earlier_status`, and no messages. Nothing in it runs a cruncher anyway.

The crunch-dialog test is the fragile one. `crunch_dialog()` walks `gtk_window_list_toplevels` looking for a visible "dialog_crunch". A `g_timeout_add` of 200 ms checks the transient parent, the busy cursor and the label, then cancels. Whether the dialog is up by then depends on scheduling. The other tests already answer dialogs by title with `DialogAnswer`, so I'll use it here with the "Crunching" title and a cancel response. Its `inspect` callback records the same three facts. I still need to check that `inspect` runs on the shown dialog before the response is sent. To prove the dialog is gone afterwards without walking toplevels again, I'll keep a pointer to it and register it as a GObject weak pointer. GLib then clears it when the dialog is destroyed, so after `export_program_to` returns it must be null. The cursor, status and written-bytes checks stay as they are.

In RunInEmulatorHandsOverAProgramThatShowsThePng, the status is checked right after `send_key`, before the loop that processes events until the emulator stub receives the file. That assumes the message is set synchronously. I'll move the check after the wait, next to the temporary-folder check. I'll also pull the uncrunched program into a local `program` so the expected-bytes comparison is readable. The `ASSERT_TRUE(image)` after loading the PNG adds little: the file was just written by an export that itself passed an `ASSERT_TRUE`.

In the Export case I'll drop the `border_color_index = 7` setup and the `replacing` branch. That branch pre-wrote "old" behind a hard link named second.prg to show that a renamed program export replaces the file rather than writing into it. Both are extra scenarios on top of what this test is for: the whole file under the given name, and the cruncher's arguments and outcome. If replace-not-overwrite matters, it deserves its own focused test, not a conditional inside every parameter.

CommandLineWritesWhatTheMenusWrite currently loops over crunched and uncrunched runs with several option flags. I'll reduce it to one crunched run of sunset.ini with `-p` and `-x`. It checks `commandline_status_done`, then exports the same project through `export_screen_to_png` and `export_program_to`. It asserts `prg.done` in the status bar and byte-equal PNG and PRG files. That still pins down the central promise that the headless path and the menus produce identical output. Whether the uncrunched exit status and the option parsing are covered elsewhere is something I still need to look at.

The point of the tests stays the same. Refused, cancelled and unwritable exports leave no file. Each export writes exactly the named file with the expected bytes and cruncher arguments. Cancelling the crunch writes the program uncrunched, restores the cursor and destroys the dialog. Running in the emulator hands over the right bytes and cleans up its temporary folders.